The GNOME slideshow XML that sets a dynamic wallpaper is not tied to a particular day. It should be written for a given date: its start element carries that date, each day has its own slideshow file, and the desktop records the day file rather than one fixed XML. Without this, the GNOME timeline can drift from the schedule the rest of the program computes for that day, for example across a clock change. The tests should pin down the date in the XML and keep working when real and faked clocks change.

Today the test builds the timeline with gnomeTimedXml(input, transition), with no date. It then walks the XML leaves. It reads the start time from leaves 3 to 5 (hour, minute, second) but never checks leaves 0 to 2 (year, month, day). Once the generator takes a date, the test has to pass one and compare those three leaves against it. Otherwise a wrong or stale date would go unnoticed. I pass 29 March 2026. That is the last Sunday of March, the day European clocks move forward, so it is probably the kind of day where a date-less slideshow goes wrong. The rest of the check, which rebuilds statics and fades from the durations, stays as it is.

The clock event in this test sets the system clock to what it reads, so that every alarm is told of a change. It does this inline with clock_gettime and clock_settime, checks errno against EPERM, and needs cerrno and ctime for that. The follower test now drives its own clock through libfaketime and needs the same real-clock nudge. So I move this into a shared inline helper, setClockAnew, in the common test header. This file then only calls it and skips with the same CAP_SYS_TIME message when it returns false. The helper keeps the old meaning exactly: only EPERM counts as a refusal, and any other failure still passes as done. The two includes leave this file and go to the header.

Other tests need to change with this. The gsettings check must expect a dated XML path under the day's folder. The set-day test must count only the jpg pictures, because the folder now also holds XML files. It should also check that the recorded wallpaper is the .day file.